When a preset is stored from the presets dialog (Save As, then naming it), the progress window disables the view, and the presets dialog open over it is greyed out too. But the window manager's close button or Alt+F4 can still close that greyed dialog in the middle of the store. It should stay open until the store ends, as it already does through a recall, so the unit ends with the bytes an uninterrupted store leaves.

Today ShowProgress disables the owner and calls HoldOpen with owner->window(). That holds exactly one top-level window in m_heldOpen, and eventFilter refuses spontaneous Close events only for that one watched window. During a store the owner is the view, so only the main window is held. The presets dialog sits over the view and is disabled along with it, yet nothing watches it, and a window-manager close goes through. The fix is to hold every window the disabling reached. That means the owner's top-level window plus any visible top-level widget that has the owner somewhere in its parentWidget chain, skipping this window itself.

I'll turn m_heldOpen into a QList of QPointers and rebuild it on each HoldOpen call. Filters come off the old entries (checking for null, since some may have died) and go on the new ones. The filter then tests membership with std::any_of. Non-spontaneous closes must still go through, so a program quit keeps working. Tests should show that a window-manager close of the greyed dialog during a delayed store is refused, both offscreen and on a real display. The dialog should still be visible once the store ends, and the device should match the reference state from an uninterrupted store.